When the source MP3 has no tag at all, the tag panel shows a track number of 0 for every part. Each part should instead show the track it is actually written with: its own part number, with "Original File" counted as part 1. Users need the panel to match what ends up in the written files.

Today ReadTagFields builds the ID3v1 record only when tag.present holds. That is also the only place where an empty slot track gets filled with the part's own number. If the source has no tag, the record stays zero-initialized, so record[kTrack] yields 0 and the panel shows "0". When the parts are written, the part number is probably still applied, so the panel and the output disagree. The fix is to stop gating on tag.present. I always copy the slot into a PartTagV2 and fill the track when it is empty: 1 for the original file, n for parts up to 255, otherwise 0. Then I run Id3v1Of on that copy, so the displayed number goes through the same conversion as the written one. A track already set in the slot still wins. The genre handling above stays unchanged.

A test should open an untagged file such as cbr128_stereo.mp3 and split it into two parts. With the second part selected, the panel should show "2", and after showPartTags(1) it should show "1".